Texts written to DXF lose any \M+nXXXX or \m+nXXXX code. The kernel's texts read such a code as one double-byte character of the ANSI code page, but the DXF export turns the backslash into \U+005C. Readers then show a literal backslash followed by the code digits instead of the intended character, which garbles Asian-language labels. The export should write such a code as the character it stands for, as it already does for \U+ codes.

Today dxf_escape walks the UTF-16 units. At each backslash it tries append_unicode_code, which handles \U+ or \u+ with four hex digits. Otherwise it writes \U+005C so readers never mistake what follows for a code. A \M+n form falls into that fallback, so its meaning is lost. I want a second recognizer that runs after the Unicode one fails. It checks for M or m, then '+', then a printable ASCII unit for n (0x20 up to but not including 0x7F), then four hex digits. It needs i + 7 < n, so eight units in all.

Rather than decode the code page myself, I copy those eight units into a narrow buffer and pass it to mb_text_to_utf16, probably from Drakmere.h. It already understands the kernel's \M+ convention, so the conversion matches how the kernel reads the text. If that yields nothing, I return false and the backslash falls back to \U+005C. Otherwise I append each resulting code point and advance i by 7 so the loop moves past the code. The header comment for dxf_escape needs to mention the new form.

Tests should cover these cases:
- a valid \M+ code and a lower-case \m+ code;
- a code cut short at the end of the text;
- a non-hex digit in the four digits;
- an unprintable n;
- a plain backslash, which must still become \U+005C.